Today each channel record carries the live-connection state as loose fields: a `socketOpen` flag, the ring and output buffers, and the log file. An idle channel still has those fields present and meaningful. The connection state should be owned as a unit that exists only once a channel first connects. Tests should then ask whether the socket is open through that unit, so they keep working if its internals change.

The POP3 mailbox tests check `record->socketOpen` directly after each call. They expect it true after a successful STAT count or a refused command. They expect it false when the server closes before answering and the call returns `QEL_ERR_SOCKET_CLOSED`. That flag is going away. The socket state, together with the buffers that arrive with a connection, will sit behind a `connection` pointer on the record, and a `socketIsOpen` helper in `transport/connection_state.h` will answer the question. The lifecycle test will pin the idle case: `record->connection` is null before the first connect, and `socketIsOpen` must accept that null and report false. Otherwise every idle-channel check would crash.

I'm having the tests go through `socketIsOpen(record->connection)` rather than dereferencing the pointer. That keeps them indifferent to whether the connection object exists at all. In each test I only swap the assertion and include the header. The expected open and closed outcomes stay exactly as they are, because the behaviour is meant not to change. The same swap has to happen across the download, login, buffer, raw-download, SMTP auth, fault, message and end-to-end tests. The lifecycle check also moves from `logFile` to `log.file`.